When an MRP run saves its result, the kit quantities and rates stored on demands (DmdASetQty, DmdASetRate) and supplies (SupDSetQty, SupDSetRate) do not reflect what the kit working-out computed. The saved result should carry the kit's figures for every row the kit changed, and keep the run's own values for the rest. Otherwise the saved scheme shows stale or missing kit figures. A save that fails must still leave the previous result untouched. A later run in the same program must save the same figures again.

Right now SaveResult copies #QZ_MRP_Demands and #QZ_MRP_Supplies into the permanent tables by selecting kDemandColumns and kSupplyColumns from the temp tables. The only rewrite is the bill-number column, which falls back to 'D-' or 'S-' plus the IID. The kit's set quantity and rate columns come straight from the temp rows. The kit working-out is being reshaped to read its columns through the balance's supply and demand selects. It now records its changed figures in narrow temp tables (#QZ_MRP_DemandKit, #QZ_MRP_SupplyKit), which WorkOutKit drops and remakes each time. So the figures the kit computes live outside the wide temp tables, and the save has to pick them up.

I'll follow the pattern the bill-number rewrite already uses. The save replaces the "DmdASetQty, DmdASetRate," and "SupDSetQty, SupDSetRate," fragments of the column lists with expressions from untMRPKit. It also appends a join from untMRPKit onto the from clause. The expressions probably take the kit table's value where a row is present and otherwise the temp table's own column. That keeps rows the kit never touched correct. Keeping the SQL fragments in untMRPKit keeps the narrow tables' names and layout in one place. I'm not writing the tables back into the wide temp tables first, because that would be another full pass over them inside the save transaction. The replace only works if the column lists still contain those exact fragments with that spacing, so I need to check kDemandColumns and kSupplyColumns. The join must be a left join that matches at most one kit row per IID, or rows get dropped or duplicated.

The existing failing-save test should compare the sums of the four kit columns along with the count and SupQty. It should assert the demo really has kit figures, not NULL. It should confirm the kit temp tables are gone after the rollback, like #QZ_MRP_Supplies. Then it should run MRP again in the same program and expect identical figures, so the remade tables serve the next save.